The profile function declarations in this header name their parameter with a lowercase `t`. The rest of the header capitalises its parameters (`Size`, `Hardness`, `Profile`). The parameter names should follow the same capitalised convention so the header reads consistently and matches the project's naming style.

The header declares seven brush falloff functions: ProfileMedium, ProfileDull, ProfileLinear, ProfileWaterColor, ProfilePixelEdge, ProfileSoft and ProfileFlat. Each takes one float named `t`. Everything around them, such as CreateBrushProfile with `Size`, `Hardness` and `Profile`, uses capitalised parameter names, so `t` is the odd one out. I'll rename it to `T` in all seven declarations. Parameter names in declarations don't affect linkage or callers, so nothing changes behaviourally or in the ABI. There is no need to rename the functions or change their float signature.

The matching definitions, probably in the corresponding source file, should get the same rename so that declaration and definition agree and a readability lint doesn't complain. Inside those bodies, every use of `t` has to change as well. I should also check that a local or loop variable named `T` doesn't already exist there, because that would cause shadowing or a redeclaration error. No test is needed beyond the build still passing and the existing profile output staying the same.